The sealed-text extension module no longer follows the conventions the other extension sources are moving to. It declares its own pybind11 namespace alias and raises a failed allocation by throwing pybind11's error type directly instead of going through the project's helper. Its slot functions carry a long type-name prefix even though they sit in an anonymous namespace. Type registration is also written straight into the module init. It should read like its sibling modules so the sources stay uniform and easy to compare, with no change to how `SealedText` behaves for Python callers.

Right now the file opens its anonymous namespace with a local `namespace py = pybind11;`. `sealed_text_new` parses a single `value`, insists it is exactly a str, allocates through `tp_alloc`, and throws `py::error_already_set()` when that returns null. `sealed_text_dealloc` clears the held reference, frees the object and drops the heap type. `sealed_text_read` requires the keyword-only `access_key`. The `PYBIND11_MODULE` body sets the doc and then calls `velquor::refuse_pickling(velquor::add_type(m, type_definition))` inline. The sibling files I'm aligning with drop the local alias, use short names like `new_`, `init` and `hash` for their slot functions, and go through velquor helpers instead of constructing pybind11 exceptions by hand.

So I'll remove the alias and rely on `py` coming from the velquor headers. That is probably already the case, since the other files drop theirs too, but I'll check that one of the headers included here really provides it before I build. I'll rename the three functions to `new_`, `dealloc` and `read`. `new_` carries an underscore because `new` is a keyword. For `read`, unqualified lookup inside the anonymous namespace finds the local function before any global POSIX `read`, so `velquor::with_keywords(read)` still binds to the right function. I'll keep an eye on compiler warnings there all the same. The null check after `tp_alloc` will call `velquor::raise_pending()`. I need to confirm that it turns the already-set Python error, such as a MemoryError, into the exception `guarded` expects, just as `error_already_set` does now. Otherwise a failed allocation could surface as the wrong error.

I'll move the registration into a small `define_sealed_text(py::module_ m)` inside the anonymous namespace and call it from the module init. The init then only sets the doc and defines the type, which matches how the larger modules are laid out. I'd rather not fold registration into some shared generic helper, because this module only has one type and the wrapper costs nothing. The slot table, method table, docstrings and type spec stay as they are apart from the new function names.

Tests should fix the Python-visible behaviour across the refactor. Constructing with a str succeeds, and a non-str `value` is rejected. `read` without `access_key`, or with it passed positionally, fails. Pickling a `SealedText` is still refused. The module and type docstrings are unchanged. The existing dealloc path should also run cleanly under repeated creation and deletion of instances.